When the simulator DLL serves socketcand and the host program makes no library call, tools that connect to it stop getting traffic. They should still see the virtual nodes' periodic 10A frames every 10 ms and each other's frames, and the joined-remote periodic request should keep going out. A monitoring tool must be able to watch the bus while the host application sits idle. Today that only works if something keeps calling into the DLL.

Today the socketcand client loop waits in select for at most kWakeUpMicroseconds (5000) and moves the library's frames in step with that timer. The symptom says traffic stalls unless the host calls in, so pumping probably depends on calls. I want the background thread to own the timing. It should wait until its own next deadline, capped at kLongestWaitNs, and a new library frame or a Stop should wake it at once rather than at the next 5 ms tick. That means WaitForSocket takes nowNs and NextDeadlineNs works out when to wake. I could just shorten the wake-up interval, but that keeps the thread polling and still leaves the delay set by a timer. While I'm here, host-name lookups move onto a LibraryThread so the library's code stays loaded while a detached lookup runs. A name is looked up again on reconnect, which is why m_target is no longer const. The server side that relays between tools probably needs the same treatment and still needs a look.

Edge cases: if a server stops reading, the pending writes stay capped at kMaxPendingWrites and later frames are dropped. A lookup thread that cannot start returns null instead of throwing.

For tests I'll add a small non-blocking ToolClient. Two of them connect on a free loopback port, open zarn0 in raw mode, and then make no calls for about 2 s. The listener must hear more than 150 frames of 10A and exactly one 123 frame carrying AA55. A remote test also checks that a 2 s periodic request reaches a scripted server at least three times in 7 s, with the cycles buffered in the trace.